Today any code outside the console core can assign the bus's frame flag, BIOS flag, audio output buffers and similar handed-in state directly, and callers in the dispatcher, interpreter, benchmarks and tests all do so. This makes it hard to know who owns that state. The wanted outcome is that only the console changes this state, and everyone else goes through named operations on the bus. Behaviour must stay exactly as it is.

The native dispatch loop touches bus state in three places. `run_native` clears `bus.frame_ready` by direct assignment before it starts. On each block entry it recomputes `bus.in_bios` from the pc when `bus.real_bios` is set. It also tests the raw `frame_ready` field, both at the loop's exit and in `dispatch_chain_gate`. The interpreter's `update_bios_latch` repeats the same `real_bios`/`in_bios` line. Because the bus is moving that state behind private members, all of these need to become calls. The frame start becomes `begin_frame()`, the frame test becomes `frame_ready()`, and the BIOS update becomes `follow_pc(pc)`. Folding the `real_bios` check into `follow_pc` keeps the rule "track the pc only when a real BIOS runs" in one place, so the dispatcher and interpreter can't drift apart.

I could keep the fields public and just document them, but then nothing stops new writers from appearing. Making them private means the compiler rejects the writers instead. Translated code still needs fixed offsets for work RAM and the clock, which is why those live in a standard-layout base rather than behind accessors. `dispatch_chain_gate` reads the bus through a `const Bus&`, so `frame_ready()` has to be a const member. Benchmarks and tests that clear the flag or the mix buffer need the same switch. The doc comment on `run_native` should also describe `begin_frame`. A test should pin down that frames still end at the same step. It should also check that `in_bios` follows the pc only with a real BIOS, on both the native and the interpreter paths.